When a page is deleted from a site, its file and its database record are gone for good. The only way back is "Undo delete page", and that is useless once other edits have happened. Users want the Pages window to offer the pages they have deleted and let them restore one. The file and its record should come back as they were, so a slip isn't permanent.

Today deleting a page removes webpages/news.html and its quillprojects row. The existing test confirms both are gone, and it confirms the user was prompted about the pages that link to it. Undo is the only path to recovery. I plan to keep deleted pages somewhere they can be listed. The pagelist window gets a "deletedButton" that opens a new deletedpages window. That window has a QTreeWidget named "deleted" and a "restoreButton". I'm putting it in its own window rather than tucking restore into the Undo menu, because undo depends on history order and the user needs to pick an arbitrary earlier deletion. The storage side probably has to change too. The delete action must keep the page's file and record in a recoverable form rather than discarding them. That needs checking in the delete code.

I'm extending the existing deletion scenario. The test first checks that "Undo delete page" is enabled. It then opens Pages, clicks deletedButton, and reads column 1 of the first row, expecting the filename "news.html". It selects that row and clicks restore. Restoring reopens the page list, which the test dismisses with Escape. Finally it asserts that the file exists again and the database row is back. I clear the recorded prompts afterwards so the later history steps in the test start clean.